The window icon doesn't match the installed application icon. The desktop entry and launcher show four coloured bars (red, green, blue, amber) on a dark tile. The running window instead shows four outlined circles in the row colours. The window, taskbar and task switcher should show the same artwork as the installed icon, and it should still be drawn without relying on an SVG image plugin.

Right now MakeIcon paints a 64×64 transparent pixmap with four ellipses of radius 11, centred in a 2×2 grid. Each one is filled with a kRowColours entry and has a 2-pixel black outline. That artwork has nothing to do with the shipped SVG, so the running window looks like a different program from its launcher. I could load the SVG directly, but then the window icon depends on the Qt SVG image-format plugin being present at runtime, and I'd rather not add that dependency. So I'll keep painting by hand and copy the SVG's geometry. I'll add a comment naming dist/org.orvane.Orvane.svg so the two stay in step.

The new drawing turns the pen off and fills a rounded rect from (2,2) to 60×60 with radius 10 in a dark grey. It then draws four 10-pixel-wide bars, each with its top at a fixed y and its bottom at 56, and with 2-pixel rounded corners. The colours are fixed red, green, blue and amber rather than kRowColours. Those were the row colours, and the icon should stay fixed even if they change, though kRowColours may still be used elsewhere. The bars start at x=8, 21, 34 and 47, so the last one ends at 57, inside the tile. Nothing outside this function needs to change. A test could grab the pixmap and check one pixel in each bar and one corner pixel outside the tile for transparency.